The store that owns the field texts has grown to carry a second job. Alongside the texts, handlers, marks and observers, it also tracks text versions, what each computed text was made from, and whether each field still follows the inputs shown. That judgement includes the cyclic case of the ratio and the motor speed at G0. Because the two jobs are mixed, the staleness rules cannot be read or tested apart from handler runs. I want that logic to stand on its own with exactly the same results: the same stale flags, the same causes, and the same observer notifications.

Today FieldStore keeps versions_, bases_, value_bases_ and stale_ itself. It bumps a version in text_replaced and saves a Basis in record. assign takes a const Basis* source to decide what an input's new text stands for. follows walks the bases with a Judging scratch struct and re-runs when a field that was assumed to follow while "visiting" turns out stale. refresh_stale then diffs against stale_ and notifies observers, and collect_causes builds the StaleCause list. All of this reads private members freely and calls mark(f) directly. That coupling is why it cannot be lifted out as it stands.

I plan to move all of that state, and the follows/causes algorithms, into their own class that the store holds as a member. The store keeps thin forwarding calls. version, stale and own_text delegate, record delegates, and stale_causes hands over the marks. StaleCause moves to the new header. The store's header includes that header, so code that names StaleCause through the store should still compile, though I need to check the includes elsewhere.

The one real dependency is mark(f), which lives on the store's problem and overflow state. I could let the new class call back into the store, but that keeps the coupling I'm removing. A snapshot is simpler: a Marks array that the store builds once per refresh and once per causes request, passed in by const reference. The judgement only reads marks, so a snapshot taken when it starts is equivalent. The extra pass over kFieldCount fields is negligible next to the handler runs.

The const Basis* parameter of assign can become a bool. The only non-null source ever passed is value_bases_ of the same field, from write, so "from_value" carries the same information without exposing Basis. The other two cases map onto plain events. In write, when the text is already equal, bases_ is copied from value_bases_; that becomes "the text stands for the value." In convert, an input's value basis is reset to its own text. The refill in run, plus edit and load, pass false as before. One ordering point needs care. The version bump used to happen in text_replaced, after the basis update and before the observers and the handler. Now it must happen inside the new text_replaced call, which stays at the same spot, so the handler still sees the new version. reset clears versions_, bases_ and value_bases_ in one clear call. I also need to check that the constructor's start_basis seeding still goes through record or an equivalent, and that stale_ is handled in reset the way it was.

refresh_stale becomes a call that returns the bitset of fields whose judgement changed. The store then notifies stale_changed for those fields with the new value, followed by recalculated as before. The rule that a marked input or an input with its own text is never stale moves with the algorithm. So does the refuted/assumed retry loop for the G0 cycle. These must come across verbatim.

Existing store-level tests on stale flags and causes should pass unchanged, and that is the main check that behaviour did not move. I also want direct tests on the extracted class. These are: writing an input's unchanged text makes it computed (own_text false); a result computed from a since-changed input is stale, with a "changed" cause; a marked input yields "marked_input" and is itself not stale; a cycle where one member later goes stale is re-judged to stale; and causes list each field only once.